The randomized test that checks CountChars against a byte-by-byte character walk only generates lines shorter than 80 bytes. Longer lines, and the character boundaries they contain, are never compared. The test should also cover longer lines so mismatches there get caught.

The test runs 20000 rounds. Each round builds a line of length next() % 80, so 0 to 79 bytes. Most bytes come from kPool, and one in four is fully random. The pool mixes plain ASCII, tab and DEL with high bytes such as 0x81, 0x82, 0xE0 and 0xFC. Those probably act as lead bytes of a multibyte encoding, so pairs can straddle any offset. The test then asserts that CountChars(line, false) equals CountCharsOneByOne(line), with the round number as context. CountChars probably has a faster path that works on more than one byte at a time. If so, a cap of 79 bytes may never reach several iterations of that path, or a lead byte near a boundary beyond that length.

I could add a few hand-written long lines. Widening the random length to next() % 160 is simpler. It still produces every short length, including empty lines, and now reaches lengths up to 159 with random lead-byte placement across them. The round count and the failure message stay as they are. Each line gets at most twice as long, so runtime should stay modest.